The per-tick movement phase is a hot loop. For every adult it calls mover() out of line, which looks up obstacles through the document for each step, and then charges energy with one or two separate calls. The per-individual cost should drop while behaviour stays identical: same steps, same bounces, same energy, deaths and target resets.

Today SpecX::mover holds the step itself. A female with energy at or above limiarReproducao stops, and one with no saved direction picks a random one. After that the position advances, is clamped to 0–99 with a reflected direction, and bounces back when the rounded position lands in an obstacle. It reaches the obstacle test through doc, out of line, for every adult on every tick, and the random source through doc when a female picks a direction. moverIndividuos then calls gastarEnergia(1) once, or twice if the individual moved. I want to move this body into a template that takes any "world" offering gerador() and pontoEmObstaculo(x, y). The document's loop can then pass a local struct holding the obstacle map it fetched once, and the step inlines there.

mover() stays as a thin wrapper calling passo(*doc), so other callers keep the same behaviour. I am keeping a template rather than a virtual interface because the point is inlining. The energy fast path has to match the two-call sequence exactly, including the case where the threshold is crossed and the target resets. A test should compare positions, directions, energy and deaths over many ticks against the old path, with and without obstacles.